Nothing records which files a batch has loaded into the sources database, or how many rows each file added to each table. Users want each loaded file recorded with its per-table row counts, written as part of that file's group. They also want to list the loads, filtered by batch kind or not.

The abstract database interface has TakeAddedRows for the committed per-table counts and StillThere, but no notion of a per-file load record. I'll add three virtuals to the interface. One adds the loads table to an older database; it runs before a batch writes and outside any group. One records a file inside its group, after its rows. One reads the loads back, oldest first, with an empty batch meaning every kind. The base class gets harmless defaults: no-op recording and an empty read. The SQL implementation does the real work through a separate helper header that holds the table's SQL. I forward-declare FileLoad here rather than include that header.

The counts must be the ones the open group added, so the group tracker needs to expose its pending rows, not the committed ones. In bulk mode, pending bulk rows are counted only once flushed. So recording must flush before inserting, or the counts come out low. Tests should check that a folded or bulk file's counts match what it actually wrote. They should also check that a rolled-back group leaves no load, and that reading by batch filters correctly.